The picture window tests don't open the window the way a user does. They write the reference, name and links straight into a list's fields and call the opening routine directly. So the list tab, the "Afficher" box, the "Img fenêtre" option and the row click are never exercised. The tests also assume the picture is shown synchronously, and they treat WebP as an invalid extension. Both assumptions no longer hold. I want the tests to start from real catalogue entries, act through the interface, wait for the display to finish, and close the window with Escape.

Right now every test slot shares one program, created empty in init and dropped in cleanup. The fixture's open helper sets number, name, url and link on the category tab, then calls image::openImageWindow with the form and context. Nothing in that path touches the tab button, the two check controls, or the grid. A break in the wiring from a row click to the picture window would therefore go unnoticed. The fixture is also changing shape: the program can now be seeded with catalogue entries, and opening becomes a tab click, ticking "Afficher" and "Img fenêtre" if they are not already ticked, and a click on the entry's row. Tests built on the old helper will no longer compile.

Because the entries now come from the catalogue, one shared program set up in init can't serve every case. Each slot needs its own rows. I'll drop init, cleanup and the unique_ptr member, and build a PictureProgram on the stack in each test with the entries it needs. Clicks only land reliably on an exposed window, so every test should first verify the fixture's ok flag before it clicks anything.

Display is no longer synchronous. ImageWindow::display now returns void and hands the download to a picture fetch object, where it used to return a Status and refuse re-entry through m_busy. As a result, the message count, the notice and the scratch-file check can only be compared once the work is done. After each opening that may fetch, I'll add QTRY_VERIFY(!window->isBusy()). In the second-opening test, the refused GIF link is checked straight after the click. I expect that verdict to be decided before any fetch starts, though that is worth confirming.

The table of link cases needs adjusting. A missing URL is now a database null rather than an empty string, so Opening's link becomes std::optional<QString>. The "URL non spécifiée." row passes std::nullopt, and the link box is compared against value_or of an empty string. The "not available" placeholder becomes an ftp link, which should still give "URL invalide." with no icon. WebP is now accepted, since the display tests show it, so the bad-extension row has to use an extension that is still refused. I'll use svg and keep "Extension invalide.". The reference and name expectations move to the fixture entry's "007" and "Tour penchée". In the follow-up test, the trunda row is built directly with ref "011", name "Pont" and an empty forum link, so that the emptied forum box is still covered.

The fixture's scratch-file writer goes away, so the test itself creates leftovers from an earlier run: image_url.jpg, image2_url.jpg and image2_url-1.jpg. It then keeps asserting scratchFilesGone afterwards. Whether that check covers exactly these names still needs a look in the fixture.

Closing changes as well. The window now handles key events, probably closing on Escape. So the test that ensures the main window returns will send Qt::Key_Escape from inside the running event loop, and I'll rename it to match. It must still show that closing the window neither quits the application nor loses the window: the same window comes back on a second opening, for melvi and then titres, both seeded with entries that have no URL. The picture-clearing test also closes with Escape between its two openings.